Loading the timetable takes longer than it has to. Two loader threads run at once. One reads the big stop table, KMTrain, by itself. The other reads the three small tables, KMPy, KMList and KMSM, finishes them early, and then sits idle while KMTrain is still being parsed. That idle thread should help parse the stop table so the whole load finishes sooner. The result must be exactly the same as one thread reading it: the same records in stream order, the same errors and the same reader state. Any failure must still leave the load flags and error reporting working as they do today.

Right now `RunStops` calls `LoadOne` for KMTrain with `sfCSV1_`. `LoadOne` calls `LoadTableFromBlob`, which inflates the blob and hands the text to `LoadFromTableStream`. `RunOthers` loads KMPy, KMList and KMSM with `sfCSV_` and then returns. Nothing lets the second thread take part in the stop table. Because the small tables are done long before the stop table is even inflated, that thread's time is wasted.

I could run a general worker pool, or load the small tables on the same thread afterwards. But the reader in the stream file already owns record parsing. The cleanest way is a helper object that the stop loader carries down through `LoadOne` and `LoadTableFromBlob` into `LoadFromTableStream`. The helper is an optional trailing parameter, so every other caller stays as it is. The reader splits the records at a line break and offers the second half. `RunOthers` calls `stopsHelper_.Serve()` once its own tables are done. If nobody has picked up the half by the time the first half is finished, the loading thread takes it back and reads it itself. Then an idle helper costs only the split.

The dangerous edge is the lifetime of `Serve()`. It waits until `Close()` is called. If KMTrain throws, for example because the blob source fails or the stream is malformed, and `Close()` is never reached, `RunOthers` blocks forever and `Join()` hangs. So `RunStops` closes the helper from a small destructor guard, which fires whatever `LoadOne` does. It is also possible that `Serve()` starts only after `Close()`; then it must return at once.

Tests should pin down that a forced split gives the same table, error text and line number as a single-thread read. They should also cover a stop table that fails to load while the other thread is serving, and check that the load still joins.